In the Mermaid ER export, a table title or relationship label that contains "direction" followed by whitespace and TB, BT, LR or RL is read by Mermaid as a direction statement, even inside quotes, so the diagram breaks. Such text should render as written.

Right now `mermaidQuoted` runs the text through `printableText` and turns double quotes into `#quot;`, and nothing else. Mermaid seems to match direction statements per line, whether or not the text is quoted, so labels like "Direction LR" or "direction   TB" get taken as layout instructions. I will break the pattern by replacing the whitespace character right after each case-insensitive "direction" with its numeric code, such as `#32;` or `#160;`. Mermaid turns the code back into a visible blank, so the label reads the same.

I could check for TB, BT, LR or RL after the blank, but the case rules and runs of several blanks make that fragile. Encoding that one character every time is simpler and costs nothing visible. I also treat U+FEFF as a blank. Only the first blank after the word changes, and the loop scans onward from each match, so repeated occurrences are all handled.

The test should cover a mixed-case title, a non-breaking space that becomes `#160;`, a key label where only the first of several blanks is encoded, and an entity identifier that stays unchanged.